The "panelclose" smoke test closes the settings panel by posting a system-menu close to the dialog window. That only shows that the window answers a close command. It says nothing about whether the panel reacts to the keyboard the way a user expects. Pressing Escape on the open panel should close it, and the program should then exit with code 0. The test should exercise that real keyboard path, so a broken message loop that never lets the dialog see Escape is caught. The file's header comment should describe the new check.

Today RunPanelClose finds the dialog, opens its process, and posts WM_SYSCOMMAND with SC_CLOSE straight to the dialog window. It then waits up to WaitMs for the process to end and checks the exit code. That path goes around anything keyboard-related. If the program's modal loop stops handing messages to IsDialogMessageW, Escape would do nothing for a user, yet this test would still pass. I want the test to press Escape in the way the dialog manager actually sees it.

Keyboard messages go to the window that has the focus, not to the dialog frame. So I take the thread id from GetWindowThreadProcessId, which I currently throw away, and ask GetGUIThreadInfo for hwndFocus. I check that a focused control exists, because that is part of what makes Escape work. If there is none, I fall back to the dialog itself so the rest of the test still runs and reports cleanly. I post WM_KEYDOWN and WM_KEYUP with VK_ESCAPE rather than using SendInput. Posting needs no foreground window, so a test runner without focus won't make it flaky. The lParam carries the scan code from MapVirtualKeyW and a repeat count of 1. The key-up message also sets the previous-state and transition bits. With posted messages, the loop's IsDialogMessageW turns Escape into IDCANCEL.

The existing wait and exit-code 0 check stay as they are. They pin down that Escape alone ends the program. The header comment changes to match.